When a preview with --compare is stopped by SIGTERM, SIGHUP or SIGINT while it writes its PNG, its message should match what convert prints when it is stopped. Today the interruption goes through the general error path, so the line probably differs from convert's. We want one line on standard error naming what was stopped and what it left, such as "tessella: interrupted: wide.png was not written". The exit code should follow the signal, as convert's does. No ".part" temporary and no file under the PNG's name may be left behind.

Today previewFailed sends every unfinished preview through printError(report.failure), then picks the exit code by outcome: the source's code for SourceUnusable, signals.exitCode() for Interrupted, kExitOutputFailed otherwise. The codes already separate an interruption from the rest. The message does not: an interruption gets whatever decoration printError adds, which is probably not the plain line convert prints when stopped. That is the gap.

I'll branch on PreviewOutcome::Interrupted first. For it I write "tessella: " plus report.failure plus a newline straight to standard error with writeStandardError, then return signals.exitCode(). The other outcomes keep printError and their old codes, so only the stopped case changes. I considered adding a case to printError, but that would touch every caller for one caller's wording. A short-circuit in previewFailed keeps it local. I still need to check that report.failure reads "interrupted: <name> was not written" for this path, and that the preview writer deletes its .part temporary on interruption rather than only on ordinary failure.

The test needs a write slow enough to interrupt, so it uses a bitmap 16000 wide by 800 high. It waits for a .part file to appear, sends the signal, and checks three pairs: SIGTERM with 143, SIGHUP with 129, SIGINT with 130. For each it asserts the exit code and the exact line on stderr. It also asserts that no .part file is left and that wide.png does not exist. If no temporary appears before the polling runs out, the test fails rather than signalling too early.